Closing the login window while the system secret store is still answering a request can crash the client. The store object goes away, and the request it started goes with it. The secret service's reply then arrives for a job that no longer exists. A reply that comes late, for example when no session bus is available, has to be harmless. A store that is already gone should simply get no answer. This matters because users close the login window at any moment, and a crash on close loses their state.

Today `makeJob` creates each QtKeychain job with the `LoginSecretStore` as its QObject parent. It also sets auto-delete, turns off the insecure fallback and sets the phone as the key. As a result, destroying the store deletes every job still in flight. As the new comment will put it, the secret service answers through a callback that holds the job itself. A job deleted along with its store is therefore written to after it is gone. Auto-delete already frees a job once it has finished, so the parent relationship adds nothing except this early deletion.

The fix is to drop the parent argument from `makeJob` and construct the job with only the service name, leaving its lifetime to auto-delete. The connections to `finished` in `readPassword`, `writePassword` and `removePassword` keep `this` as the context object. Once the store is destroyed, Qt cuts those connections, the lambdas never run, and nothing touches the dead store. I considered deleting jobs from the store's destructor or aborting them, but that reopens the same problem with the callback. A job that finishes by itself never leaks, though it does outlive its store briefly.

The test has to reproduce the race. I create a store, start a read, a write and a remove, and flush posted events so the jobs actually send their requests. Then I destroy the store and wait 200 ms for the late replies. Without a session bus, those replies are errors. I check that `passwordRead` never fired, and I repeat this for a few rounds so that a use-after-free is more likely to surface. The test file now needs to include the store's header.